The help tests have grown past what they need to guard. Beyond the manual search order, they check hidden-file filtering in the file-exists helper, how paths and mail addresses are passed to the desktop, and several search-order cases that repeat others. The manual test also reaches into the help module to confirm the manual is found beside the built program. I want the help tests reduced to the search order the user depends on: beside the program before the installed place, hilfe.htm before index.htm, folders ignored, other programs' manuals ignored. The manual test should no longer depend on the help module.

Today the help test does three jobs. searchOrder walks a table of file and folder layouts under a temporary prefix standing for an installation, with the program in bin/ and the installed manual under a docs path, and checks that exactly one URL is opened with no message, or none. onlyVisibleFilesCount checks that FileExists rejects a dot-file, an empty string and a path that does not exist. pathsAndAddressesReachTheDesktopWhole checks that OpenDocument passes a mailto address with escapes through untouched, turns a path with a space into a local-file URL, and that DocumentUrl gives a Windows-style path the file scheme. The header comment says the file covers both the search and "what is handed to the desktop".

I want this file to be about the search only. I am dropping the two helper tests and changing the header comment so it no longer claims desktop hand-off. If the behaviour of FileExists, OpenDocument and DocumentUrl still matters, it probably belongs with whatever owns those helpers. Before I drop these tests I need to check whether anything else covers that behaviour. I will not assume it does.

In the table I am keeping the rows that each pin a distinct rule: index.htm alone beside the program, both names with hilfe.htm winning, neither name present, a folder named hilfe.htm skipped in favour of a file index.htm, the installed hilfe.htm found when bin has nothing, the file beside the program winning over the installed one, and another program's manual ignored. The rows I am dropping mostly repeat these. "only hilfe.htm" falls under "both", which already shows hilfe.htm is picked. "folders of both names" repeats the folder-skipping that the mixed row already exercises. The two installed index.htm rows repeat, for the docs path, rules already proven beside the program. The cost is that the installed place loses its own check of the index.htm fallback and of folder skipping. That is a small gap and I accept it.

In the manual test, isFoundBesideTheProgram calls FindHelpFile on TELMARIS_PROGRAM_DIR and expects hilfe.htm there. That ties a content test to the help search and to the build layout. I am removing it and the help/Help.h include, and rewording the opening comment so it no longer says the manual is "found by the help search". The remaining checks, that the manual is self-contained and covers the language, shorthand, command line and every user-visible message, stay as they are. I also need to check whether TELMARIS_PROGRAM_DIR is still used elsewhere in that test or in the build setup. If nothing else uses it, the definition can probably go, but I will look before touching it.

What the tests should still pin down afterwards: for each layout, searchOrder reports no message and opens exactly the expected local-file URL, or opens nothing when no manual qualifies. Because the loop logic in searchOrder is unchanged, the remaining rows keep that guarantee.